The XML export can produce documents that are not well-formed. When a pair of exogenous trip zones holds its own values, the `od_pair` element it is written as probably carries `from` and `to` twice, because the entity already writes those as its own attributes. Our own reader accepts this, but other XML tools reject the file. Exported XML should always be well-formed, and the round-trip tests should catch it when it is not.

In TXMLWriter::WriteExogenousTrips, I remember each origin alongside the pair, then pass explicit `from` and `to` attributes to WriteEntity for every `od_pair`. The pair probably writes its origin and destination itself as attributes, so each element gets duplicate attribute names. That is a well-formedness error, but CheckRoundTrip never notices because it only reads the XML back with our own reader, which is lenient. The fix in the writer is to keep just the TODPair pointers and let WriteEntity write the attributes. The vector no longer needs the origin.

The harder part is making the tests notice this kind of mistake. Tightening our reader would only test the reader. An independent parser is the honest check, so after xml1 is produced I run `xmllint --noout` on it. I write the document to a temp file, send stderr to a log, and return the first 400 characters of the complaint, or an empty string when the exit code is 0. I use EXPECT rather than ASSERT so the rest of the round trip still runs. Caveats: the test machine now needs xmllint on the path, and if it is missing the test fails with the shell's message rather than passing quietly. The temp file names are fixed, so parallel test processes could collide, and a temp directory containing a single quote would break the command. The check should stay an empty-string comparison so that any diagnostic shows up in the failure.